Nutrient reports against a person's reference intakes show energy shares for protein, fat, carbohydrate, sugar and saturated fat, but not for polyunsaturated fat, linoleic acid (18:2) or alpha-linolenic acid (18:3). The reference tables give %En intakes for these, so the report should compute these shares and compare them with the references.

In referenceLookup there is a map from each derived %En profile code to its source nutrient, e.g. EN_FASAT to FASAT and EN_CHO to CHOCDF. The lookup uses it to tie a profile row to its reference. The derivation table elsewhere also lacks these fatty acids, so EN_FAPU, EN_F18D2 and EN_F18D3 are never computed. I am adding them there at 900 per gram of energy, like the other fats, and here I map them to FAPU, F18D2 and F18D3 so their reference rows resolve. Following the existing pattern keeps one place per concept rather than adding special cases.

One edge case is EN_F18D2: the reference covers all n-6 fatty acids, while the foods give only linoleic acid. So the test should pin that row's mismatch flag as true, with RI 4–8. EN_FAPU gets RI 5–10. The CLI tests on 80 g of bread should check 4.6, 4.3 and 0.3 %En. EN_F18D3 has no reference in the default table, but with --riferimento efsa it shows a 0.5 AI.